The file-transfer row widget mixes two jobs: drawing the row, and deciding what a transfer event or a link click means (state changes, repaint throttling, talking to the conversation, asking for a save path). Because of that, every row behaviour can only be tested through a real window with a live engine. The window also carries a save-path hook whose only purpose is to let tests fake the "Save as" dialog. I want the row's decisions testable on their own, without widgets or a peer, and the "Save as" cases covered that way. The window should lose the test-only hook, and users should see no change.

Today FileTransferPanel owns everything about a row. It keeps the snapshot, the weak session, the RowState, a RepaintThrottle and the last rate. It has ShowStarted, ShowProgress, ShowCompleted and ShowFailed for engine events, and Accept, SaveAs, Decline, Cancel, Open and Remove for the links. ApplyLook, PaintProgress and ShownFileName turn that state into widget text. A Live helper in the source returns null for a detached session, and a ShowSaveDialog helper wraps wxFileDialog. The window holds a SavePathChooser std::function that tests replace through SetSavePathChooser.

That hook exists because the logic is tied to the widget. The only way to check "Save as" is to build the whole window, drive a real offer, and swap the chooser mid-test. The integration test does exactly this inside DeclineAndCancelReachThePeerAndLeaveNoFile. Throttling and state transitions are equally reachable only through wx.

The code already suggests one option: keep adding std::function seams to the window, one for the dialog, then one for opening files, and so on. That grows a pile of test-only setters on a production frame. Instead I'll move the decisions into a TransferRowPresenter that owns the snapshot, session, state, throttle and rate, and talks back through a small TransferRowView interface. That interface covers ShowLook, ShowGauge, ShowStatus, ShowLandedPath, RepaintLater, StopRepaint, ChooseSavePath, OpenFile and RemoveRow. A test can then implement the view with plain recording fakes. FileTransferPanel inherits the view privately, so only the presenter sees those calls. SetState, GetState, IsUnfinished, GetTransfer and GetSession stay on the panel as forwards, so existing callers keep working. GetPresenter exposes the event entry points. The links bind to presenter member pointers, and the repaint timer calls OnRepaintDue.

There are some details to handle. The presenter is built in the panel's member initializer with *this, before any widget exists, so its constructor must not call back into the view. The first paint comes from RefreshTexts at the end of the panel constructor. The gauge range now comes from the presenter, which keeps the same rule based on the total size. A "Save as" that comes back empty must leave the row Waiting and do nothing else. The presenter, not the panel, must still treat a detached session as gone. m_repaintTimer is declared after m_presenter and is destroyed first; that needs a check, because a late timer event or a StopRepaint call must not reach a half-destroyed row. The panel's ChooseSavePath override has to start the dialog in GetReceivedFilesFolder(), since the window's ChooseSavePath is going away.

Other things change with this. The source drops Live and ShowSaveDialog and implements the view methods. The window loses SavePathChooser, its setter and m_chooser, and the header no longer needs functional. The screenshot test calls GetPresenter().OnCompleted instead of ShowCompleted. In the integration test, the "save as over an existing file" case comes out, and the comment above it points to the presenter test instead. I need to check other callers of the removed Show* and action methods on the panel and move them to the presenter.

The new presenter test has to pin down "Save as" precisely. A cancelled chooser leaves the state Waiting. A chosen path moves the row to Accepting, and the chooser receives the offered file name ("big.bin" in the old case). Accepting over an existing file and then cancelling must leave the user's own file unchanged. I also want the test to cover throttled progress: a second update too soon asks for RepaintLater rather than painting, and the timer path then paints. Finally, Remove and Open should go through RemoveRow and OpenFile and never delete a file themselves.